Keyboard users cannot reach the three buttons on the start screen. Tab and Shift+Tab leave the focus on the main window, so the only way to pick "&Tidigare test" or any other button is through an accelerator or the mouse. The start screen should let Tab, Shift+Tab and the arrow keys move through the buttons in order, wrapping at each end. Enter on the window should still start a new test. Enter on a focused button should press that button. On the following screens the shared buttons should stay out of the Tab order, as they are today.

At present the start screen keeps the focus on the window. The shared buttons 90, 91 and 92 never receive focus, and the existing test checks that a sequence of Tab and Backtab presses leaves every shared button unfocused and the window focused. That is what makes Enter act as "&Nytt test". The companion test for Enter on a focused button expects nothing to happen. Both tests now have to say the opposite. The window still starts out focused, so Enter there still begins a new test. From there, Tab goes to 91, then 92, then wraps to 90. Backtab goes backwards. Down and Right move forward, Up and Left move back, and all of them wrap.

I will rewrite the walk test as a table of key and expected-button steps. Each step sends the key to whatever has the focus, or to the window if nothing does, so the first Tab goes from the window to 91. The table covers both directions and wrapping at both ends, and it mixes Tab with the arrow keys so that they share one ring. A failure message naming the key and the expected id will make a broken step easy to find.

There is an edge case. The shared buttons are reused on other screens, where they must not join the Tab ring. After the walk, the test switches to SCREEN_EARLIER_TESTS and checks that every id in kSharedButtonIds is back at Qt::NoFocus, then returns to SCREEN_START. The policy is probably set per screen when it is shown, rather than once, so this check guards against the start screen's setting leaking into other screens. I keep the existing check that a mouse click still presses a button without moving the focus. In the other test, Enter on focused button 92 should build the earlier-tests screen once and make it current, with no personal-data build.